The update check computes a package's SHA-256 as lower-case hex with its own private code, and the fake update service used in tests repeats the same digest-and-hex loop. Other code, such as the patcher, probably needs the same digest soon. I want one shared way to hash bytes and to compare the result with an announced digest, so that every place agrees on the format and the case handling.

Right now the update check has an anonymous-namespace Sha256Hex that calls EVP_Digest and builds lower-case hex, plus a LowerAscii helper. PackageMatches uses them to check the downloaded bytes against the offer: the size must match and Sha256Hex(data) must equal LowerAscii(sha256). The fake service's PublishUpdate runs its own copy of the EVP loop when no digest is announced. I will move the hashing into a shared shell header so this file no longer includes openssl/evp.h. I will also add a Sha256Matches(data, expected) that does the case-insensitive comparison, so callers stop lower-casing by hand. The fake service can then call the shared Sha256Hex, and the patcher can include the same header.

Behaviour has to stay the same. An announced digest in upper or mixed case must still match. If the digest call fails, the old code returned an empty string, and PackageMatches already returns false for an empty sha256 before it reads the file, so a failure never counted as a match. The shared comparison should keep that, probably by treating an empty computed or expected digest as a mismatch. The size check and the kMaxPackageBytes read limit do not change. Tests for the helper should cover a known digest, a mixed-case expected value that still matches, and an empty or wrong-length value that is rejected. The existing update tests should still pass against the fake service.